The Network page test checks the dialog's behaviour but leaves no visual record of what the page looks like. Save a screenshot of the dialog, taken right after a connect string is edited, next to the build output. Reviewers can then see the page's layout and the unsaved-changes tab marker without running the GUI by hand.

In the test AnEditedConnectStringIsWrittenAloneAndTheReadAfterLeav…, the connect field is selected and "ATD*99***1#  " is typed into it. The test then waits until the tab text becomes "Network *" and presses Write. It asserts on the transcript but produces nothing a person can look at. The moment after the wait is the useful place to capture the page, because the edit has been applied and the dirty marker is showing. I plan to grab the dialog widget with dlg->grab() and save it as network-page.png.

For the location I'll resolve the parent of VENDRIX_BIN_DIR through QDir::absoluteFilePath, which probably puts the file at the build root rather than inside the bin folder. That macro is probably a compile definition, and I still need to confirm the test target actually defines it. It needs to come before the grab so the path expression compiles. QDir has to be included.

I'll check the save result with EXPECT_TRUE rather than ASSERT_TRUE. A failed write then gets reported, but the write-path checks that follow still run.